When the central system sends a TriggerMessage asking for MeterValues, the reply should be a MeterValues message with context "Trigger", built from the gun's meter reading at that moment. It should include the measurands named in MeterValuesSampledData and use the same units as every other MeterValues the station sends. If that list is empty, or its measurands give no value, the station should still send the message with the active import energy register. The point is that a requested MeterValues reliably goes out and matches the station's other meter reports.

Right now `send_meter_values` returns nothing. It drops the message quietly in several cases: the sampled JSON cannot be built, `has_sampled_values` finds nothing (for example an offline meter's registers), the gun has no channel or state, or `generateOCPPMeterValues` fails. That is fine for periodic and start-of-charging samples, where skipping a message is acceptable. A trigger is different, because the central system asked for one. Its MeterValues currently comes from a separate routine next to the trigger handler, which probably does not share the measurand table's units. I want the triggered message to go through this shared builder instead, and I need `send_meter_values` to return true only once a frame has actually been queued.

The trigger report first checks that the gun is valid and has a meter. It then refreshes the sample with `update_meter_sample` so the reading is current, and takes the mask from `sampledData`. If the mask is non-zero and the send succeeds, it is done. Otherwise it tries again with a fallback mask holding only bit 1, "Energy.Active.Import.Register". I am not choosing to always add the register to the configured list, because that would change what the operator configured. Falling back only when the list yields nothing respects the configuration and still answers the request. One edge case remains: if the meter is offline, its energy register is no reading either, so the fallback can also produce nothing and no message goes out. Existing callers such as `report_start_charging_meter_values` can ignore the new return value.

I also need to remove `send_triggered_meter_values` from the trigger module, point the trigger answer at the new function, and document it in the meter-values header. Tests should cover these cases:
- Configured measurands are sent with context "Trigger".
- An empty or unproductive list falls back to the energy register.
- An invalid gun logs and sends nothing.
- An offline meter sends nothing.